Looking up a key in a parsed desktop entry scans every stored key in order. Parsing also does such a lookup for each line to drop duplicates, so large files parse in quadratic time. Lookups should be fast, and the first occurrence of a key must still win.

Right now DesktopEntry keeps a vector of Key structs, each holding group, name and raw value. find walks that vector comparing group and name. parse calls find before every push_back so that a later duplicate is skipped and the first value is kept. That makes parsing quadratic in the number of keys, and every value() or list() call is linear. I'll replace the vector with a std::map keyed on a (group, name) pair, with the raw string as the mapped value. find then returns a pointer to the raw string, or null when the key is missing. That needs <map> and <utility>, and the nested Key struct goes away.

In parse, try_emplace keeps the first-wins rule without a separate lookup, because it does nothing when the key already exists. Empty names are still skipped. I prefer an ordered map to an unordered one because std::pair has no standard hash, and the map just works here. One cost is that find builds two std::string temporaries on each lookup. That is acceptable. value() and list() only need to dereference the returned string. Tests should pin down two things. First, a duplicate key in the same group returns its first value. Second, the same key name under two different groups stays separate.